Member and parameter names in the test helpers follow several competing styles: `mPath`, `m_path`, `path_`, `scratch_`, and unprefixed parameters. The codebase's convention is `m_` plus PascalCase for members and a `p` prefix for parameters. This file's scratch-folder helper should follow that convention so it reads the same as its neighbours. Behaviour must not change.

`ScratchFolder` creates a per-process, per-instance folder under the temp directory, named with "quillan-media-", the pid and a static counter. It removes that folder in the destructor and builds paths by joining the stored folder with a name in `Write` and `Path`. The only thing out of line with the wider cleanup is the member `mPath`. The parameters already carry the `p` prefix (`pName`, `pBytes`), so the only fix needed is renaming the member to `m_Path`. I'm choosing `m_Path` rather than `m_path` or `path_` because the other helpers being tidied in this pass all settle on `m_Path`.

The rename is purely mechanical. I have to catch every use: the constructor assignment, `create_directories`, `remove_all` in the destructor, the join in both `Write` and `Path`, and the declaration. The name gets one character longer, so I'll re-indent the continuation line of the constructor's path expression to keep it aligned. The member is private, so no outside code can refer to it, though a quick search for stray uses is still worthwhile. No new test is needed. Since behaviour is unchanged, the existing tests that use this folder should still build and pass.